The startup repair of the settings stores is meant to drop any line whose @Variant( value would make QDataStream follow an untrusted count or an unbounded chain of nested values. Several entries still slip past it today. These include a value whose tag is spelt with escapes, a value carried over continuation lines, and payloads whose type numbers use the older stream numbering that QSettings writes. The check has to read each value exactly as QSettings will read it. Such lines must be removed whole, and ordinary values must be left untouched.

Today the repair splits the file on newlines and looks at each physical line alone. A line is only examined if the file contains the literal text "@Variant(". For each comma-separated element, the code trims it, strips one leading quote, tests for the tag and then unescapes only the part after the tag. The payload goes to VariantCheck, which reads a type number and switches on Qt 5 metatype ids. That is the wrong numbering. QSettings streams @Variant with the Qt 4 data stream layout, as QVariant::load() expects. In that layout 127 means a user type followed by its name, numbers from 128 up stand 97 higher, 75 is QSizePolicy and 76 to 86 sit one above their current id. So the checker can take one type for another.

The type number therefore has to be translated first, the way QVariant::load() does it. For 127, I read a length and a name and look the name up with QMetaType::type(). A length of 0xFFFFFFFF gives 0, and an unknown name also gives 0. After that translation the switch means what it says, and a few gaps show up. A QVariant inside a QVariant is followed one level deeper, and the existing depth limit of 32 still bounds it. QByteArrayList is read like QStringList, with a count checked against the bytes left. Brush, palette, polygon, polygonF, region, key sequence, pen and text format carry counts or nested variants that QDataStream trusts. None of them belongs in these stores, so I refuse them outright and do not try to parse them.

Unescaping has to match QSettings closely, because the tag itself can be hidden: "\x40Variant(" unescapes to "@Variant(". So the cheap early exit must also let through any value that contains a backslash. Each element is unescaped as a whole, which also drops the quotes, and only then tested for the tag. A few details of the unescaping matter. A numeric escape becomes a 16-bit QChar and reaches the bytes through toLatin1(), so I keep 16 bits and turn anything above 0xFF into '?', where the current code truncates it with char(v). A "\x" with no digits yields nothing; today it appends a NUL. An escaped character that is not one of the known letters or one of " ? ' \ is dropped together with its backslash, where the current code keeps the character.

Continuation lines are the other hole. A line ending in an odd number of backslashes carries on into the next one. A trailing '\r' is ignored when counting those backslashes. I join the physical lines into one logical line, dropping the continuing backslash, and check that. If it fails, all of its physical lines must go, or a leftover tail could turn into a new entry. The loop therefore runs forward and collects kept lines into a new list, rather than removing entries while walking backwards. The last physical line ends the joining even if it ends in a backslash.

The preset reader elsewhere refuses QByteArrayList and QVariant in the same spirit, and it allows the Qt 4 "core from 129" range. The two readers should agree on what a plain value is.

Tests should cover several cases. A line whose tag is escaped as "\x40Variant(" with a bad payload is dropped. A bad value split across continuation lines disappears completely, along with every one of its physical lines, while its neighbours stay. Type numbers 127 with a name, 128 and up, and 75 to 86 classify as their Qt 4 meanings. A nested variant resolves, and the depth cap rejects chains deeper than 32. Each refused GUI type drops its line. "\x" without digits adds no byte, and a large octal escape becomes '?'. A file with only harmless values, escapes included, is left unchanged, and the function returns 0 for it.